Text output must keep refusing a target it could not overwrite in place, such as a read-only file, a folder or a FIFO with no reader. Today that refusal lives inside the shared replacement-file helper, so settings and desktop-entry saves, which write whole files, cannot use the helper without inheriting it.

Right now `TextWriter::Create` relies on `ReplacementFile::Create` for the refusal. That function opens the target with O_WRONLY|O_NONBLOCK and gives up on any error other than ENOENT. `Flush` then runs its own `::write` loop on `file_.Descriptor()`, retrying on EINTR. I am moving the open check into a free `OverwritableInPlace` and having `TextWriter::Create` call it before `file_.Create`. The replacement file then only refuses when the folder cannot hold the new file, which is what whole-file saves such as `WriteWhole` need. Moving the check beats adding a flag to `Create`, because the rule belongs to the writer and not to the file.

`Descriptor()` is going away, so `Flush` hands the buffer to `ReplacementFile::Write`. That function loops over partial writes, retries on EINTR and returns false when nothing is open and there are bytes to write. `Flush` sets `failed_` only if it has not failed already, then clears the buffer either way. Keeping the mode now comes from a `stat` on the target instead of an `fstat` on the probe. Tests should show four things: `TextWriter::Create` returns false for a read-only file and for a folder and leaves them unchanged, it succeeds for a missing path, and a failed write marks the writer failed.